Every component that refers to another component it does not own, such as a label's focus control, repeats the same boilerplate: a setter that swaps free notifications and a Notification override that clears the pointer when the target goes. The exception-aware BeginUpdate/EndUpdate guard is also private to one source file, so other code, like tree nodes loading from form files, cannot reuse it. The Notification comment also misdescribes how opInsert is delivered. I want both helpers available to all components, and the comment to be accurate.

Today TCustomLabel::SetFocusControl compares the new control with FFocusControl, calls RemoveFreeNotification on the old one, stores the new one and calls FreeNotification on it. Its Notification then checks for opRemove, a non-null component and a match with FFocusControl, and clears it. Every property that points at a foreign component needs the same two pieces. A slip in either one leaves a dangling pointer or an unbalanced subscription. TUpdateBracket, which holds BeginUpdate open and ends it in Close or in the destructor, sits in an unnamed part of one source file. TTreeNodes needs the same guard to load its Nodes property.

I am putting a small holder, TComponentRef<T>, next to TComponent. It stores the holder and the target. Set returns false when the target is already the current one. Otherwise it removes the free notification from the old target, stores the new one and subscribes it. Released clears the target only for opRemove of that exact component and reports whether it did. Returning bools lets a holder like an image list user call Changed() only when something really changed. I thought of a non-template base with virtual hooks, but a template keeps Get() and operator-> typed with no casts. I delete the copy operations because a copied reference would hold a subscription it never made. The label then becomes one Set call and one Released call.

I am moving TUpdateBracket into this header unchanged in behaviour. Close ends the bracket so that an error raised by EndUpdate reaches the caller. If an error interrupts the change, the destructor ends the bracket and swallows anything EndUpdate raises, so the first error is the one reported and nothing leaves a destructor. I am adding InUpdate, which opens the bracket, runs the change and closes it, because most uses are that exact shape. The tree-node loader can then write InUpdate(*this, ...) around Clear and rebuilding. The original copy in the other source file has to go, or the two definitions will collide in the same namespace. That file probably needs to include this header, which still needs a check.

The Notification comment says insertion is passed on to everything the owner holds. It should say that opInsert reaches only the owner, so inserting costs the same however many components the owner holds, while opRemove is still passed on and reaches free-notification subscribers. I still need to confirm that TComponent's insert path matches this. If any override relied on hearing opInsert for grandchildren, that also needs a look.

Edge cases: Set(nullptr) must unsubscribe and report a change. Setting the same target twice must not touch the subscriptions. Released with a null component, with opInsert, or with some other component must leave the target alone. If the holder is destroyed first, it is the holder's job to have unsubscribed. I am not changing that here.

Tests should pin down these points. A label whose focus control is freed reads null afterwards. Reassigning the focus control moves the free notification, so freeing the old control leaves the new one in place. Set and Released return the right bools. For the bracket, an exception inside the change propagates with EndUpdate still called, and an EndUpdate that raises after a successful change reaches the caller. After a Nodes load that fails partway, the tree is out of update mode.